The import preview has two rough edges. When exactly one day already has another shift, the heading says it "lämnas som de är", but a single day needs "den är". The "från" column also shows where in the file the shift came from, including the event's UID, instead of what the file calls the shift, such as "Kvällspass". The heading should agree in number, and the column should show the shift's name, with its place in the file kept as the tooltip.

In UpdateHeading, the sentence about kept days is one fixed template: " %1 redan ett annat pass och lämnas som de är om du inte kryssar i \"ersätt\"." Only the subject changes with kept, as "1 dag har" or "%1 dagar har". The pronoun "de" is fixed, so one kept day reads wrongly. I put the whole clause, up to "som den är" or "som de är", inside each branch of the kept == 1 choice and leave only " om du inte kryssar i \"ersätt\"." around it. That keeps each Swedish phrase whole rather than splicing in a separate pronoun argument. The plural branch still fills in kept with its own .arg.

In FillTable, the Source cell and its tooltip both use day.shift.source. I set the cell text from day.shift.title and keep source as the tooltip, with a short comment saying so. For calendar files the title is probably the event's summary. For CSV the expected texts like "rad 2" suggest the parser already gives a usable title, which I still need to check. Tests should pin the singular sentence up to "om du inte kryssar i", the plural one with "2 dagar har … som de är om", and per-row "från" texts for a Google export and a StaffPlan CSV. The tooltips should still hold "(UID …)" or "rad ".